Key script names such as RIGHT or INS can fail to parse when the process is running under a locale like Turkish ISO-8859-9, where the single-byte lower case of 'I' is not 'i'. A front end or a library it loads may set such a locale. Names must read the same in any case under every locale, and a test should prove it.

Today tokenCodes lowercases each token with std::tolower, which follows LC_CTYPE. Under tr_TR.ISO-8859-9, 'I' does not become 'i', so "RIGHT" no longer matches "right". I'll fold only ASCII A–Z by hand rather than pin a locale, because the parser must not depend on process-wide state that front ends may change. To test this I need a Turkish single-byte locale. The decimal-comma number test already has the needed steps inline: try some names, else build the locale with localedef into a temp dir, set LOCPATH only while calling setlocale, and put the old category back on failure.

Rather than copy that, I'll move it into a shared test helper declared in this header. It takes the category, a list of candidate names, a localedef source like "tr_TR.ISO-8859-9", the TempDir, and a fits check. The number test then calls this helper. The new test checks that tolower('I') != 'i' so the locale really bites, and skips if none can be had. It should restore LC_CTYPE right after parsing. It should pin the exact codes for RIGHT, INS, HOME, CTRL-RIGHT and ALT-F4, since three of these names include a capital I.